Each open cursor on a table keeps its own full copy of the visible row ids. With many cursors on one large file, the same id list is held again and again, so memory grows with every cursor. Unfiltered cursors in the same order should hold that list once between them. Deleting, adding and moving through rows must work exactly as before.

Today `Cursor` owns a plain `std::vector<qint64> m_rows`, and `TableFile::select` builds and returns a fresh vector on every call. Every open and every `rebuildRows` therefore copies the selected ids, even when no filter is set and the list would be the same for each cursor in that index order. I'll have `select` return a `shared_ptr` instead. The table caches one unfiltered list per order and hands it to every unfiltered cursor. `indexSlot` drops the cache, so the next select after an insert or edit builds a new list. Cursors keep their old one until they refresh, as they effectively do now. Filtered selects still get a fresh list of their own.

Sharing creates two problems. First, `post` inserts a new id into the cursor's own list, so it needs a copy-on-write step: copy when `use_count() > 1`, and allocate when the list is null after `close`. Second, `deleteRow` calls `rowDeleted` on every cursor. Cursors on one list must erase the id only once, but each still has to shift its `m_pos`. So the table erases from its cached lists first and records where each list lost the row, keyed by list pointer and using -1 for "not present". Each cursor looks up its list there. If the list is not recorded yet, as with an older list no longer cached, the first cursor erases and records it. `rowCount()` and `idAt()` must tolerate a null list.

Tests should cover these cases. Two unfiltered cursors both drop by one record on a delete and keep the right current row. A post through one cursor leaves the other's count unchanged until refresh. A refresh then sees the new row.